Some lines in this header run past the project's line-length limit. These are the comment about the UTF-8 command-line tool and the declaration of trimTrailingBlanks with its default encoding argument. They should be rewrapped to fit, with nothing else changed, so the file matches the rest of the codebase and formatting checks stay clean.

The header's opening comment ends with a sentence that names platform::NameEncoding::utf8 and runs past the column limit. The trimTrailingBlanks declaration also aligns its second parameter under the opening parenthesis, and that pushes the default argument platform::NameEncoding::gbk too far right. Other files in the project are being rewrapped the same way, probably from one pass of the formatter at a narrower limit. I want a pure layout change: no words, types, defaults or [[nodiscard]] should change.

For the comment, I break before "keep in step" rather than reword it. For the declaration, I put the return type on its own line and start the function name on the next line. That way both parameters fit when aligned, which keeps the usual alignment style instead of an odd hanging indent. Behaviour stays the same, so no new test is needed. The existing build and any format check are what confirm the result.